The INI-style settings layer reports too little about reads and writes. A load that fails hands back an empty snapshot, whether the file was missing, locked by another process or unreadable. A write only says true or false. The kernel's loop must never wait on a lock, yet when a settings file is briefly locked it loses its values instead of using what it read before. Callers need to know how a read or write went. A busy file should, when the caller asks, answer with the last good copy. It should also be possible to parse text held in memory, and to drop a cached file after it changes by other means.

Today `load` returns a `Snapshot` that wraps the cache's document and nothing more. The cache either serves its settled entry or calls `files::readStamped`, which gives back an optional. A null result covers every failure. `writeString` and `writeStrings` return bool, so "folder missing", "lock held past the retry limit" and "disk error" all look the same to callers. The file primitives now report a `files::Status` with an outcome of done, missing, busy or failed plus an errno, and a thread can be set never to wait for locks. This header has to pass that information up.

I am carrying the status inside `Snapshot` instead of returning a pair. That keeps existing callers that test `exists()` or `operator bool` working unchanged, and lets new callers ask `status()`. A snapshot built from a cached document keeps the default done status. A missing file found at the stamp check reports missing with ENOENT.

For the kernel, `load` gets a `staleWhenBusy` flag that defaults to false. Only a busy outcome falls back to the previously cached document, and only when one exists. Missing and failed reads still give an empty snapshot, because serving a deleted file's old values would hide a real change. The stale snapshot still says busy, so the caller knows its data may be old.

I also need `fromText`, so the text seen inside a locked update can be read with the same parser, and `withValues`, so a caller can produce exactly what `writeStrings` would write. `forget` drops a cached copy after the file is changed outside this layer. The write functions switch to returning `files::Status`. Every caller comparing them to bool needs a look, though `explicit operator bool` keeps `if (...)` uses working.

Tests should pin down several cases. Loading a missing file reports missing. A busy file with a prior copy returns that copy under busy only when the flag is set. A busy file with no cached copy returns empty under busy. A failed write surfaces its outcome. `fromText` parses the same way `load` does.